The check "is this enumerated HID interface our keyboard, on this channel" is written out by hand in several places: the vendor id, product id and channel filter are repeated each time. Every caller should rely on one shared definition, so the places cannot drift apart.

DeviceLink::findInterface walks transport_.enumerate() and picks the first entry whose vendorId equals kKeyboardVendorId, whose productId equals kKeyboardProductId, and which passes matchesFilter for the requested filter. keyboardHeldElsewhere spells out the same three-part test with InterfaceFilter::CommandChannel. Another file already has this logic as isKeyboardChannel, but it sits inside an anonymous namespace there, so nothing else can reach it. The fix is to define isKeyboardChannel once, next to matchesFilter, and declare it in the header beside matchesFilter. Then I delete the private copy and switch findInterface and keyboardHeldElsewhere over to it.

I am leaving out any idea of folding the id checks into matchesFilter itself. Other code may call matchesFilter on its own, and those callers would change meaning. The new helper is a plain conjunction of the old conditions, so the result of every call site stays the same. Existing tests should keep passing. A small test can pin down the behaviour: matching ids with the wrong channel fail, a wrong product id with the right channel fails, and matching ids with the right channel pass.